The telephone field on our forms uses a fixed "### #######" entry, so people who type a number the usual way lose digits without noticing. Typing "05321112233" or "+90 532 111 22 33" gets cut down to ten places and saves a wrong number. The field should accept a number typed with or without the leading 0 or +90 and with common separators, and still store the ten national digits. Text that cannot be a telephone number should be refused with a message naming the field, and never shortened.

Right now bindPhone puts an input mask of "000 0000000;_" on the line edit. When the field is written, flushOne and show compare and store only digitsOf the text. The mask has ten places, so the leading 0 or the 90 of a country code takes up the first places, the last digits fall off, and a plausible but wrong number reaches the data set. No error is raised at any point. Checking the length after the fact can't fix this, because the mask has already thrown away what was typed.

I will drop the mask. Instead the edit gets a maximum length and a validator that allows digits and the separators space, plus, parentheses, dot, slash and hyphen. The typed text is then normalised when it is written, in a static phoneDigits helper so the rule can be reused and tested. It keeps the digits and allows a + only before any digit. It strips a +90 or 0090 prefix, or a leading 0 when there are eleven digits. It accepts only ten characters that do not start with 0. Any other character also means no number. An empty field still clears the value.

A rejected number is thrown as db::ConversionError with the field name in the message. The binding stays dirty, so the text remains for correction. show has to stop comparing digit forms and put the space back after three digits. The test should cover these inputs. The leading-0 form, the spaced form, the +90 form and a bare ten-digit number should all store 5321112233. Emptying the field should store null. A number one digit short, one digit too long, or far too short should produce one message naming 'tel'. It should also leave the text unchanged, make post throw, and keep the old number after cancel.